The HTTP helper accepts replies of any size, so a misbehaving or hostile server can stream an endless body or announce a huge one, and the caller buffers it all. Callers need a way to cap the body size so that a reply over the cap fails cleanly and they can tell it apart from other failures.

HttpHelper today only bounds a request by time. Setting m_timeOut starts m_timer in started(), and nothing looks at how much data arrives. A reply that announces a huge Content-Length, or keeps sending, fills responseText without limit until it finishes or the timeout fires. I'll add setMaxResponseSize(), using 0 for no limit and clamping negatives to 0. It applies to requests started afterwards, like setTimeOut, though a request that started with a limit is checked against whatever the limit is when each progress signal arrives. I'll also add responseTooLarge(), which callers can check.

In started(), when a limit is set, I connect to downloadProgress. When either the received count or the announced total goes over the limit, I call dropReply() and clear responseText. The error is set to UnknownContentError with a message. An announced total over the cap fails early, before the body streams in. The reply != m_reply check ignores stale signals from an earlier reply. reset() clears m_tooLarge. A limit equal to the size must still pass, because the comparison is strict.

For tests, the local server needs two additions: extra headers and a declaredLength larger than the body. With these, the socket stays open and only the announced size can trigger the abort. Tests should cover an oversized declared length, an oversized real body, and a body exactly at the limit.